When a disk image is a bare EXT file system with no partition table, such as a partition dump or a disk formatted without a table, the catalog lists the whole disk as free space. It should list the disk as one whole-disk EXT volume, with its name and label, so users can browse and recover it.

Today, in DriveCatalog::WalkDisk, the NoSignature layout always pushes a single gap record that covers the whole disk. That fits raw data, but a bare EXT file system also has an empty boot sector and falls into this branch. Its superblock at byte 1024 identifies it. So before falling back to the gap, I build a table record spanning diskSize with type 0x83 and run probeExtSuperblock on it. If the probe leaves the name as something other than the "EXTX" placeholder, I treat it as a real volume and push that record instead. This reuses the existing probe and needs no new table layout. Anything else still becomes one free stretch, so raw scans and partition recovery keep working.

The fixture test should pin down ext3_4k.img and ext2_deleted.img. Each should give exactly one record with the right EXT2 or EXT3 name, the full label (including a 16-character one), start 0, the expected sector length, and type 0x83.